The benchmark report has a row comparing the quick Python script with kirimo-cli lookup. Its label starts "MainWindow against the quick script", but the comparison has nothing to do with a window. The label should name the product, Kirimo, so readers understand what is being measured.

In main, rows are pushed into a report. One row divides script.wallSeconds by looked2.wallSeconds, and only when both script.ok and looked2.ok hold. It is reported in "x" with the target ">= 20 x", and its label says "MainWindow against the quick script". The sentence goes on to name kirimo-cli lookup as the side being timed, so "MainWindow" is probably a leftover name and misleads whoever reads the table. I will change only the label's opening word to "Kirimo" and keep the rest of the sentence. The ratio, unit, threshold, flags and empty note all stay exactly as they are.

If anything matches rows by their label text, such as a results parser, a stored baseline or docs that quote the row, it needs checking and updating too. I would also look for other "MainWindow" labels elsewhere in the benchmark. A test only needs to confirm that the row prints with the new label and that its value and verdict are unchanged.